The application settings screen lets users adjust font size, night mode, interface scale and whether only answered questions are recorded. It gives no way to choose how many due questions one review session takes, so every user gets the same batch size. Add a setting on this screen, titled "每次复习题数", that lets the signed-in user pick that number. It should be saved in their own settings, sit in the same list as the other controls and follow the current theme.

Today the controller's table has four rows: font stepper, night-mode switch, the InterfaceScaleRow, and the answered-only switch. numberOfRows returns 4, and cellForRow lends each row its controls from a titles array, with the default branch taking the answered-only switch. Every control is created in viewDidLoad, hidden, and later borrowed into a cell. themeChanged repaints the stepper and calls applyLook on the scale row. The header comment lists what the screen stores.

The review count belongs to the user, not the whole application. So I give it its own row widget, built from m_session->dbModel() instead of the preferences file the scale row uses. Packing the logic into one widget with applyLook matches InterfaceScaleRow and keeps the controller thin. It avoids adding stepper buttons and labels directly to the controller the way the font row does. I hold it in a QPointer like the others, expose it through reviewLimitRow() for tests, and add it to the hide loop. themeChanged needs an applyLook call for it too. The new row goes last, at index 4: numberOfRows becomes 5, the titles array gets "每次复习题数", the answered-only switch moves to an explicit case 3, and default lends the new row. I also update the class comment to cover the new setting.

A test should check that there are five rows, that row 4 carries the new title and the new widget, and that rows 0–3 keep their controls. It should also confirm that a value set through the row reaches the user's settings and survives reopening the screen. The bounds and the default value live in ReviewLimitRow, and they still need a look there.